The game can only be played on shipped or hand-made map files. Players want to grow a fresh island from a seed, both from the map chooser and for an island of the day. They should be able to share the seed with others. If an island fails to grow, they should be told so and given the normal island instead.

The texts table declares every player-facing string with an X entry. Each entry has a German source string and a category such as CHOOSER, MESSAGE, WITH_FILE or READER, and most have a translator comment. The chooser currently lists only map files and the entry for the player's own files. The new flow needs four strings. NEW_ISLAND is the chooser entry and belongs with NO_MAPS and OWN_MAP under CHOOSER. ISLAND_SEED and DAILY_ISLAND are captions that name the seed or the date and the size, so the player can pass them on; they are MESSAGE texts because they show on the title picture and in play. ISLAND_NOT_GROWN wraps a caption when growth fails and the shipped island is played instead. I put it under WITH_FILE because it names what was asked for, like a file.

Each comment has to tell translators what each %s stands for, with examples such as 64x64 and a date, because placeholder order matters. Whatever builds the caption probably uses ISLAND_SEED or DAILY_ISLAND, and that still needs a look. The translation catalogues will need the new msgids. A test should check that a failed growth produces the not-grown notice carrying the caption.